Accepting the ShopDatabase component editor dialog without touching anything makes the designer's `verb` command print "changed" and, with `--save`, report "Saved". The module file is written even though its text is no better than before. The command should report "unchanged" and say "Nothing changed", and the file should stay as it was.

A verb whose dialog shows an error should also fail with exit code 1. Today the Fields Editor on CustomersTable can show an unreachable database or a missing one in its own status line. The user needs that message, naming who asked, to see why nothing happened.

Right now `verb` trusts the editor's report. If the dialog says it modified the component, the command prints "changed" and, given `--save`, writes the module and says "Saved". The existing test for ShopDatabase verb 2 with `--accept` pins exactly that, and checks that `RemoteDatabase = 'shop.db'` is in the module afterwards. But that value is already there, so the dialog accepted as it stood changes nothing real. The test ratifies a spurious save. I want that case to print "unchanged", mention "Nothing changed" on stderr, and leave `Module()` equal to `before`.

I could special-case this in the command by snapshotting the component's properties around the dialog. Or I could fix the editor so it doesn't call Modified. The document tests point somewhere more general. A reported change that leaves the streamed text equal to what was saved is no change: `IsModified` stays false, `Save` returns false, and the file's inode and mtime are untouched. If the document decides modification by comparing text against the saved state, every command gets the behaviour, not just `verb`. The command then only needs to consult the document rather than the editor's flag when choosing between "changed" and "unchanged" and when deciding whether to save.

The second need is errors. The Fields Editor shows in its status line why it cannot list columns. I need to check how `verb` learns about that today; probably it ignores it and exits 0. The wanted outcome is exit 1, stderr starting with `Error in "Fields of CustomersTable": `, and the message itself, which contains `missing.db`. Stdout should still say "unchanged". When the DatabaseName names a database that doesn't exist ('nodb'), the error should read "CustomersTable in module ShopModule: Database 'nodb' not found". The `values` command on TableName should fail the same way, prefixed with "CustomersTable.TableName in Shop.dfm". I need to look at where those prefixes are built, so that the component and the module or file both appear.

Tests should pin down several things: the accepted-unchanged case with the file unchanged; an unreachable RemoteDatabase with `--accept`; the missing-database wording for both `verb` and `values`; and that the params collection editor still opens and reports "unchanged".